When a --device-set value fails to parse, the refusal message can break across several lines. The quoted input already has control characters blanked, but the parser's explanation is appended as-is. Every refusal should stay on one line, whatever the parser reports.

Quoted copies the text, turns every byte below 0x20 into a blank, and wraps the result in single quotes. That keeps user input from splitting a refusal, which is what the comment above it promises. In ParseDeviceSet, though, the failure path appends `why` from ParseValue directly after the quoted input. That reason probably echoes part of the raw value or contains its own newline, so a control character in it still reaches Refuse unfiltered.

I'll split the blanking loop out of Quoted into a helper that returns the string unquoted. Quoted then becomes a thin wrapper around it, and I apply the helper to `why`. Running `why` through Quoted would add quotes around a prose explanation, and copying the loop inline would duplicate it. Other Refuse call sites that append free text probably need the same check. A test should give a --device-set value whose parse error carries a newline or tab and assert that the refusal contains no byte below 0x20.